Every DML statement inside a PL/SQL block currently opens and commits its own SQLite write transaction. It also locks the instance file, not only the database file. Loops that do many writes are slow because of this. Consecutive statements in a block should share the SQLite transaction briefly, but never keep the lock while the session waits on another transaction.

Today the session core exposes a general ExecWaiting(sql, how), and the transaction layer calls it with "BEGIN IMMEDIATE". That takes SQLite's write lock on the instance file as well as the database. Each statement then commits on its own. Instead I'll replace ExecWaiting with a narrower BeginOwnWrite(how). It does a plain BEGIN and then a no-op UPDATE on main.cat_db, which locks only the database file. It keeps the same LockWait handling and returns SQLite's code.

To share a transaction, EndWrite has to know whether a block is running. So I'll add an InBlock() accessor over m_inBlock next to SetInBlock. The transaction side then keeps the SQLite transaction open after a successful write inside a block. Each later statement runs under a savepoint that can be rolled back alone. The held transaction must be committed before any wait: WaitForTransaction, the holder path in EndWrite, and the end of the block. MapError should also report a break that surfaced as a general failure. Tests should check that writes in a block are durable, that a failing statement undoes only itself, and that a waiter never blocks while holding the lock.